The bulk run trusts whatever plan the page sends. A step with a group id below 1, an empty library id, an empty new owner or an empty link token is still journaled and sent to the server, and it can never match anything there. A plan should be refused up front, naming the first bad step and field, with no journal rows written and no requests made. Separately, a revoked share link's full token stays readable in the run journal after the revoke succeeds. Once a link is revoked, only the start of its token should remain stored.

Today `run` takes the in-process gate and the cross-process run lock. It then checks that the target address is trimmed and goes straight on to the session, the client and the journal. Every step's data is written as the page sent it. After each step, `update_bulk_step` records only the status and the error. Nothing in between looks at the step identifiers. A `RemoveFromGroup` with group id 0, or a `RevokeLink` with an empty token, gets a journal row and a server request that is sure to fail. Because the plan comes from the page, nothing else vouches for those values.

I'll add `first_void_identifier`, which walks the steps with `std::visit`. For both group steps it flags `group_id < 1`. It flags an empty `repo_id` on `RevokeShare` and `TransferLibrary`, an empty `new_owner` on `TransferLibrary`, and an empty `token` on `RevokeLink`. It returns the first hit as text such as "steps[1].groupId: 0" or "steps[1].token: \"\"", and `run` turns that into `AppError::InvalidRequestData`. I place the check right after the trimmed-address check, so it sits after the locks but before `session_profile_id`, `client_from_state` and the journal insert. A refused plan leaves no rows, no requests and no progress text. Reporting only the first bad field keeps the message short. A plan of ten thousand bad steps then costs a scan that stops at its first step and nothing more.

For tokens, I considered not writing the token to the journal at all. But a failed revoke leaves the link live, and the admin needs the full token to find it again. So the shortening happens only when the step settles without error. `run` passes `settled_step_text(step)` to `update_bulk_step` when `error` is empty, and `std::nullopt` otherwise. The journal side writes `step_data = coalesce(?5, step_data)`, so a null leaves the original JSON in place. For non-link steps `settled_step_text` returns `std::nullopt` and nothing changes. The reply to the page still carries the step as sent, because `result.steps` is built from the original `step`. The run log then has to read the shortened JSON as an ordinary step.

Journal and lock code is also being reorganised. The `RunLock` flock class and the rule for where the lock file lives are moving into their own `bulk/run_lock` unit, which the journal also includes. That unit provides `run_lock_path`, which takes the database path. Here I only need a thin `run_lock_path_of` that locks the database and hands its `path()` over. That lets me drop the fcntl, flock and unistd includes from this file. The `after_steps_began` wrapper and its note text also go. Journal failures after the run row exists now return their errors as they are. Whether the "steps may already have run" hint should still reach the admin in some other way needs a look at the callers.

In the startup code, the database and its `-journal`, `-wal` and `-shm` siblings become owner-only and the data directory gets mode 0700. Failed revokes keep full tokens in the journal, so that file's permissions matter.

The tests should cover each void case with its exact detail string and the `invalidRequestData` code. They should also check a large all-bad plan, with zero `bulk_runs` and `bulk_steps` rows, zero requests and empty progress. For tokens, three revokes should give "done,failed,done". The stored `step_data` should read "9876…" for a long revoked token, the full token for the failed one, and "s…" for a short token. The reply should still show the original token, `cmd_list_bulk_run_steps` should return the shortened tokens, and the database file's bytes should not contain the revoked token.